The 3D viewer benchmark does not follow the conventions the rest of the code now uses. Its one diagnostic, the "needs an X display" message, is printed with C stdio, while the rendering, shader and application code write their lines through the project's shared line-writing helper. Its file-local helpers and benchmark functions sit inside an anonymous namespace rather than being static, with the prefixed names used elsewhere. Please bring the benchmark in line. The benchmark names, the results and the exit status without a display should stay exactly as they are.

Right now the benchmark file puts everything file-local inside one anonymous namespace. That covers the window and model constants, `layOutDataFiles`, the `QuietStdout` guard, `frame`, and the two benchmark functions `ViewerFrame` and `LoadDefaultModel` along with their `BENCHMARK` registrations. In `main`, a failed hidden GLES window is reported with `std::fprintf(stderr, ...)`, and that is the only reason `<cstdio>` is included. The other sources are moving to one style. In the shader code, types go in an anonymous namespace and free functions become `static` with a `prv_` prefix. Output lines in the context, shader, GL-error and application code go through `writeLine` from `lineWriter.h`. This file is one of the few places left that does neither.

I will keep the anonymous namespace for the things that are not functions: the constants and the `QuietStdout` struct. I will close it right after `QuietStdout`, which matches how the shader code keeps `StageNames` in one. The helpers become `static void prv_layOutDataFiles()` and `static void prv_frame(...)`, and every call site changes with them: the two warm-up frames, the frame in the timed loop, and the data-file setup in `main`. I will not rename the benchmark functions. Google Benchmark reports the name it takes from the `BENCHMARK` macro, so renaming `ViewerFrame` or `LoadDefaultModel` would change the result names people compare against. They only become `static`. Registration just takes the function's address, and internal linkage does not affect that. The trailing namespace close before `main` goes away because the namespace now ends earlier.

For the diagnostic, I will write `writeLine(std::cerr, "viewer3DBench: needs an X display with OpenGL ES (run under Xvfb)")`. The text stays the same apart from the trailing newline, which I expect the helper to add, since the other call sites never pass one. Once that is done, nothing uses `<cstdio>` any more, so I drop it and include `lineWriter.h`. `<iostream>` is already included for `QuietStdout`.

One thing to check is how this interacts with `QuietStdout`. The guard only swaps `std::cout`'s buffer, so anything on `std::cerr` still gets through. The missing-display message is also written before any benchmark runs, so no guard is active at that point in any case. Some library lines now go through `writeLine(std::cout, ...)`, such as the OpenGL version lines and the shader loading lines. As long as the helper writes to the stream it is given, as its signature suggests, those lines still land in the guard's sink and stay out of the figures. I should confirm in `lineWriter.h` that it does not write to the file descriptor directly or cache the stream buffer. If it did, the benchmark output would fill up with progress lines again.

Apart from the prefix, the helpers do not change. `prv_layOutDataFiles` still copies the shader and model files into the temporary working directory. `prv_frame` still sets the window size and calls `glFinish` only when asked to. `ViewerFrame` still removes `viewer3d_state.txt` so the default model gets queued, and it still skips with an error if the model does not load. The return value of 1 when there is no window stays as well.

To verify, I will build the benchmark and run it under Xvfb. I want to see `ViewerFrame/finish:0`, `ViewerFrame/finish:1` and `LoadDefaultModel` reported under the same names, with the image size counters, and no viewer progress text mixed into the table. Running it without a display should print the message exactly once, as its own line on stderr, and exit with status 1.